Decimal numbers written into SQL text are fixed to ten decimal places. Tiny values collapse to zero, and long values carry meaningless trailing digits. They should go out as the program always wrote them: fifteen significant digits, no trailing zeros, never an exponent. That way stored figures keep their real value.

Today sqlNum(double) formats with QString::number(value, 'f', 10), chops trailing zeros and the point, and turns "-0" into "0". Any magnitude below about 5e-11 therefore becomes 0. For large values, the ten fixed decimals can run past the roughly fifteen digits a double holds for sure, so the text carries digits that mean nothing. The obvious alternative, 'g' with precision 15, gives the right digits but switches to an exponent for small or big values, and the header promises "no exponent". So I will print fifteen significant digits with "%.14e" on the absolute value. Then I read the exponent, strip trailing zeros from the digit string, and place the point myself. That means leading "0." plus zeros when the value is below one, zero padding when it is large, and a split point otherwise.

Zero, negative zero and non-finite values return "0" up front, and a minus sign goes first for negatives. Rounding that carries into a new digit, such as 9.999…, is handled because the exponent is read after snprintf rounds. The header comment for sqlNum needs the new contract. The Exec comment columns get realigned along the way. A test should pin down 12.5, 3, -0.5, 1e-12 as "0.000000000001", 1e20 written out in full, 0.1+0.2 as "0.3", and that -0.0 and NaN give "0".